When the settings folder sits under a base path whose last character is a double-byte character ending in byte 0x5C (for example 表), the settings path is built without a backslash after it and so points at the wrong place. Path joining should handle this the same way everywhere.

This file has its own JoinPath. It checks IsCharBoundary before treating a final 0x5C as a separator, so a trail byte does not count as one. The settings-path code has a separate JoinPath that writes with snprintf into a fixed buffer and only compares the last byte with '\\'. When the base ends in 表, that version sees a separator, adds no backslash, and glues "Tarnwyk" onto the double-byte character. I would rather keep one correct helper than patch the second copy. So I move this file's version into path_utils as a std::string function, drop the local copy here, include path_utils, and have SettingsPathUnder call it.

The old buffer version also enforced a length limit, so that limit has to move along with it. EnsureFolder should reject paths of MAX_PATH bytes or more. The final ini path should be checked against MAX_PATH and then copied into the caller's buffer with its terminator. Other callers of path_utils probably deserve a look as well. A test should cover these cases: a backslash is added when missing, a trailing one is not doubled, an empty first part gives "\x", and a trailing 表 still gets its own backslash.